A window's page load can only end as Finished or Failed today, and an HTTP error status counts as Failed just like a network failure. So a presentation whose talk is already on screen cannot tell a page that never arrived from one that arrived with a 500. A window whose web process crashes or is killed goes unreported. The program also has no way to ask a window to load its page again. These cases need telling apart so that a running talk can recover from a failed load or a crashed renderer.

Today PageLoadKind has Started, Finished and Failed. The GTK handle maps two things to Failed: a load-failed signal, and a finished load whose main document status is 400 or more. load_failure() says why in either case. The presentation handler closes the presentation on any Failed that is not a login page, but only until its windows are placed. After that a failure just disappears. WindowEvent::Kind has no case for a renderer that ends, and Window offers no reload.

I'm adding ErrorStatus as a separate kind. The page arrived, so the window shows something, and a login page that loads with an error status still has to be shown. A load that never arrived is different: even a login path that fails that way should count as a failure. I also want WebProcessEnded as a window event. After a crash the view keeps its last frame but runs no page script, so the program needs to hear about it in order to recover. That recovery is what reload() is for. It reloads the shown document, or loads the page the window was built for when none has been committed yet. It does nothing while the first load is still deferred. Its result arrives through the page-load handler like any other load.

Edge cases: WebKit's own error page must not produce Started or Finished events for the program. A window with nothing shown gets a short dark page of its own so it doesn't stay blank. Callers that test for Failed need a look, because they now also receive ErrorStatus. Tests should check that ErrorStatus and Failed both close an unshown presentation, that the session is scrubbed from the reason, and that a failure once a window is shown is logged rather than closing the talk.